Reading attribute-heavy HTML is slower than it needs to be. Every tag and every attribute builds fresh strings, and attribute values grow one character at a time. Attribute reading should do far less allocation and per-character work, with exactly the same parsed results.

Today GetAttribute builds a local Name string and then a Text string. ReadAttributeValue fills a local Raw one character per GetCh, then decodes entities into a new string and trims it into yet another. Each attribute then becomes a new TAttribute. For long values or many tags that is a lot of allocation and a lot of calls that each consume one character. My plan has four parts. I keep a member buffer for the raw value so its capacity carries from tag to tag. I decode into the attribute's own Name through an overload that writes into an existing string. I trim in place. Attributes come from the list via AddAttribute, so their buffers get reused too.

Because that reuse hands back objects a previous tag filled, I must clear WhichName and Name and reset Value explicitly. A test should read a second tag with a bare attribute and check it comes back blank. For the values themselves I want a run-taking helper, declared here. It appends characters up to a stop set, or up to one GetCh must handle slowly. Quoted values stop at the quote; numeric values stop at space, percent or '>'.

The quoted path must still drop '\r'. The run may only stop where the loop can do that, so a CR should probably count as a slow character. A test should pin values longer than the 4 KB progress points and a CRLF inside quotes.